viterbi_side quietly drops side-information entries whose time is 0 or earlier. Such an entry should count at time 1, because it is pending once step 1 ends. The plain reference loop used by the bit-for-bit tests should behave the same way, and the header should say so.

Today both viterbi_side and the plain reference viterbi in the testing header advance through side_times after each step t. They consume every entry whose time is at most t, but they only add log(side_probabilities[i][s]) when side_times[i] >= 1. An entry at time 0 or below is therefore consumed and ignored. I want to drop that guard in both places. Any pending entry at or before t then applies after step t, so an early entry lands at step 1 and an entry after N is never reached. bcjr_side keeps skipping entries outside 1..N, so the header doc now has to describe the two decoders separately. The comment in viterbi_side needs the same rewording.

While I am in the testing header, I'm moving it from namespace qel::reference to qel::testing::plain. I'm also pulling the tests' local same_matrix helper into qel::testing, which means adding a using-declaration for it in the tests. The existing bit-for-bit comparison against the plain loops should still pass, because both sides change together. A test should also pin down that a side entry at time 0 changes the viterbi_side path the same way an entry at time 1 would.